The [Access] password check only refuses a section whose stray line literally contains "FullPassword" or "LimitedPassword" without being KEY=value. Many other mistakes still leave a password silently unset: "Full Password=", a no-break space before the key, a key on the "[Access]" line itself, a misspelt key, or any unrelated text. Any line there that is neither a password nor a comment should be logged and should leave no client able to log in.

Today ReadAccessPasswords walks ini.TextLines("ACCESS") and skips every line whose upper-cased text lacks FULLPASSWORD and LIMITEDPASSWORD. "Full Password=" has a blank inside, so it slips past that search, and so does "keep this line". A misspelt key such as "FullPasword=..." is a proper entry, so it never reaches TextLines, and nothing checks its name. Matching on words cannot tell what the writer meant, so I stop guessing: every line of [Access] must be one of the two passwords or a comment. The reader change helps here. Key names with blanks, names with bytes outside printable ASCII (a leading no-break space), and section lines with text after "]" now come back as text lines. That last kind counts toward the section it opens, so "[Access] FullPassword=..." lands in TextLines("ACCESS").

I collect those text lines, then add each entry in ACCESS whose key is neither FULLPASSWORD nor LIMITEDPASSWORD, rebuilt as key=value. Keys and sections probably come back upper-cased, which I still need to confirm. Each line is logged, truncated to 40 characters, and sets misplaced. The log wording changes to "is not read as FullPassword or LimitedPassword", so the test for a password line without "=" must expect that. The "other text in [Access]" case now expects levels 0 and 0 and the quoted line. A test with CR-only line ends should still grant access.